In a large directory, counting the matches of a search is uneven. A short search (fewer than three characters) is counted in parallel, split over several readers. A search of three characters or more is counted in a single pass over the whole trigram index on one reader, so the longer search can be the slower count. Long searches should also be counted in parts at once once the references span the apart threshold, and the total must stay exact. Counting every contact, with or without samples, should stay as it is.

Today `Count()` has three branches. A non-empty fold shorter than three characters goes to `countEveryName()`. An empty fold with samples asks `samples_->Total`. Everything else runs one query: a MATCH count on `contacts_name_search` when the fold has three or more characters, otherwise `count(*)` on `contacts`. Since `trigrams` implies a non-empty fold, that last branch mixes two unrelated cases. One is a long search, which is counted on a single reader no matter how large the directory is. The other is the unfiltered count without samples.

`countEveryName()` already has the pieces a parallel count needs. It opens a `DirectoryReadTransaction`, finds the first and last reference, compares the unsigned span against `countedApartFrom_`, and hands a list of bound values to `ReadRowsInParts`, then sums the per-part counts. So I will generalise it into `countInParts(bool trigrams)` instead of writing a second routine. `Count()` becomes simpler: any non-empty fold goes there, an empty fold uses samples if present, and otherwise it runs the plain `count(*)` on `contacts`.

The two kinds of part differ in how they are cut. Names are in no order of reference, so the name path keeps its sampled cuts on `name_fold`, sorted by UTF-8 bytes and deduplicated, from the empty text up to a one-byte `\xff` blob. For the trigram path I can cut the rowid range directly. I add `rowid BETWEEN ? AND ?` to the MATCH query and split `[first, last]` into `kCountParts` equal steps when the span is wide enough, or use a single range otherwise. Cutting by rowid relies on the search table's rowid being the contact reference, which is probably true but I should confirm against how the table is filled. If the rowid is something else, the ranges would not correspond to first and last, and rows could be dropped.

The bounds need care. The step is `span / count`, and the last range ends at `last` itself so that whatever the division leaves over is not lost. The inner ranges are closed at `from + step - 1` so that adjacent ranges do not overlap. All the arithmetic is done in `quint64` and converted back to `qint64` only at the end, so hand-written references that lie far apart do not overflow. If `countedApartFrom_` is set below `kCountParts` (tests may do that), the step can be zero. The early ranges then run from `first` to `first - 1`, which is empty for BETWEEN, and the last range covers everything, so the count stays correct. The phrase bound into each part is still `whereValues().front()`, so the MATCH text is unchanged. The existing failure path, returning -1 when a read fails, carries over to both kinds of part.

The header comments need to follow: the constructor note should now say that a search's names are counted in parts, and the private declaration should describe both routes. Since `lowest` and `beyond` are used only by the name path, they move inside that branch.

For tests, I want a directory with a small `countedApartFrom` and several hundred contacts. The count for a search of three characters or more should equal a brute-force count, with matching contacts placed at the first reference, the last reference and around the part boundaries, to catch any drop or double count. One case should have a span below the threshold, which takes the single-range route. One should have a threshold smaller than the part count, which gives zero-width steps. And I should check that short searches and the empty search still give the same totals as before.